Every pattern is compiled to PCRE machine code the moment it is created, and that compile costs more than a search over a short subject needs on the interpreter. Callers that compile a pattern and run it over short text, such as a grep that sets its pattern before each line, pay that cost again and again for nothing. Searches over short subjects should stay on the interpreter, with machine code made only when a search could reach a long subject. The results must not change, and a short search too deep for the interpreter's recursion limit must still get an answer instead of an error.

Right now the regex is studied for the JIT as soon as it is constructed. `JitCompiled()` only reports whether `study_` has machine code, and every search hands `study_` to `pcre_exec`. So creating a pattern always pays for code generation, even when the caller only searches a few dozen bytes. The host's `setPattern` also compiles anew on every call, and KVL_Grep calls it once per line, so in practice the JIT compile runs once per line, far more often than the matching it is meant to speed up.

I want the regex to decide per search. When the bytes a search can reach, `subject.size() - start`, are at least a threshold, the search goes to the JIT, and the machine code is made lazily by the first such search. Anything shorter runs on the interpreter. I'll keep the threshold as a public constant, `kJitFromBytes` at 16 KiB, so tests can aim exactly at its edge. The constructor takes a `jitFrom` byte count in place of a bool, with `kNoJit` marking the interpreter-only reference. A third factory, `CreateRegexOnJit`, sets the threshold to zero so the comparison tests still exercise the JIT on short subjects. I did consider keying the choice on the pattern instead, but its cost only pays off against the subject's length. Caching in the host is still worth doing, so `HostRegex` will keep `patternText_` and skip recompiling the same text. The library-level laziness still matters for every other caller.

The edge cases need care. The threshold counts reachable bytes, not the subject's size, so a subject of exactly `kJitFromBytes` searched from offset 1 must stay on the interpreter. A short search can fail on the interpreter's recursion limit (error -21) where the JIT would have answered. In that case I retry on the JIT, making the code if needed, so the "deep recursion gives an error instead of overflowing" behaviour stays limited to cases the JIT cannot handle either. DFA matching keeps using the interpreter. The required-byte shortcut now has to test `jitFrom_ != kNoJit` instead of `jit_`.

`JitCompiled()` changes meaning. It now reports whether long searches would run as machine code, and to know that it has to make the code. I'm adding `MachineCodeMade()` so tests can observe laziness without triggering compilation. That flag is read outside the search that sets it, so I'll make it a `std::atomic`. Probably the lazily built JIT study also needs guarding against two threads searching at once, and I still need to check how the rest of the class shares a regex across threads.

Several existing tests have to follow. The JIT-versus-interpreter comparison and the step-limit test must use `CreateRegexOnJit`, or their short subjects would never reach the JIT. The executable-memory test only asserted `JitCompiled()` on the last of 2000 patterns. Under lazy compilation the other 1999 would never make code, so it has to call `JitCompiled()` on each one to force the code to exist before it measures.

The new test should pin down the boundary exactly. A search one byte short of the threshold makes no code. A threshold-sized subject searched from offset 1 makes none either. A threshold-sized subject from offset 0 makes the code. A later long search still finds a match. For the recursion fallback, the test should show that the interpreter-only build reports "Unknown PCRE error code -21" on `(a|b)*$` over 4000 'a', while the default build answers true and has made machine code.